In this header, four declaration comments use plain line comments. They cover the grid bounds, the visit column width, the usable window bounds and the client bounds for a frame. Other comments in the same header, such as the one on the outer bounds of a window, already use documentation-block comments. Because of this, documentation tools and editor hovers probably miss these four. The header should document every declaration in one consistent style, and the text should wrap to the header's line width. The wording and meaning must stay exactly as they are, and nothing about behaviour may change.

The header declares small pure layout helpers: `GridBoundsFor`, `VisitColumnWidthFor`, `UsableWindowBounds` and `ClientBoundsFor`. Each is preceded by an explanatory comment written with double-slash lines. The declaration right after `ClientBoundsFor`, for the outer bounds of a window given its client area, uses a slash-star-star block instead. So the file mixes two conventions. Doc generators and IDE tooltips that only pick up the block style would show nothing for these four functions, which are exactly the ones whose rules are subtle. Examples are the 65-pixel number column, the 11 % visit column with its `visitTimeWidth` floor, the 20-pixel scroll bar allowance, and the fallback to the designed bounds.

My plan is to turn each of the four comments into a documentation block in the existing style. The block opens with slash-star-star, continuation lines start with a star, and it closes on the last text line, matching the one-line block already in the file. While doing that, I rewrap the prose so lines fill up to the column limit the file seems to use. I keep every word and number. Another option is to leave the comments in place and add brief blocks, but that would duplicate text and let the two copies drift apart. Converting in place is simpler and keeps a single source of truth.

I must be careful on the edge details the comments state. These are: the grid starts 3 pixels below the path box and ends one pixel above the bottom; an empty `available` moves nothing; and the client size is at least 1 x 1. These must read exactly as before after rewrapping. The backticks around parameter names stay, so Doxygen-style tools render them as code. The declarations, the constants `kNumberColumnWidth` and `kScrollBarAllowance`, and the `[[nodiscard]]` attributes are untouched.

Nothing else has to change for this file. Other headers in the project may have the same mix and probably deserve the same treatment, which still needs a look. Tests have nothing new to pin down, since no behaviour changes. The existing unit tests for these helpers should compile and pass unchanged, and a doc build should now list all four functions with their descriptions.